The QGIS host tests and readers build fields and check types through QVariant::Type and other older QGIS enum spellings. Newer QGIS/Qt releases deprecate or drop these. The code should build and behave the same across the QGIS versions we support, without deprecation breakage.

This WhereClause test builds its width_m field with the QgsField constructor that takes a QVariant::Type, here QVariant::Double. On newer QGIS builds that constructor is deprecated in favour of one taking QMetaType::Type, and on older builds the QMetaType form may not exist. So no single spelling compiles cleanly everywhere. The same problem shows up across the QGIS host: fieldTypeCode switches on field.type() against QVariant values, the readers use QgsFields::OriginProvider and QgsWkbTypes::Type, and a test uses QgsFeatureRequest::NoGeometry. I am routing all of these through one compatibility header, so the version check lives in one place and is not scattered as #ifs through every test.

For this file the change is small. I include the compat header and build the field with its field factory, passing QMetaType::Double. The test's meaning must not change: selects() should still evaluate the expression against a double-typed width_m attribute. The existing assertions then confirm that the field type still reaches the expression engine as a double.